When a USB serial adapter is unplugged and plugged back, the program reopens the port by its COM number. That number can then lead to a different device, such as the computer's own serial port, or miss the adapter because it came back under another name like ttyUSB1. The lost link should be reopened on the same adapter, found by the stable name the system gives it. A port that has no such name should keep its own device name. This matters because talking to the wrong port leaves the bench unreachable, and the laser may still be lit.

Today a COM number is turned into a device path with peripheriquecom, which looks at the devices present in the device folder (or the LUMICOM_PORTS directory). That lookup is repeated when the link is lost and reopened. After an unplug, the list of devices changes, so COM 1 can point at ttyS0. The adapter's kernel name is not stable either, because it can come back as ttyUSB1. Remembering the number, or the device path found the first time, does not follow the adapter.

The system keeps a folder of stable names, probably /dev/serial/by-id. Its entries are symbolic links named after the adapter's serial number, and each one points at the current kernel device. So at opening time I want to turn the device path into the by-id entry that leads to it, and reopen through that entry later. If no entry leads to the device, for example a built-in port, I keep the device's own path. I plan a helper, peripheriquedurable(device, folder), that takes the by-id folder as a parameter so a test can supply its own. The transport opening would then record that name as the device waited for, and the notice of a lost port would show it. Those pieces live in other files and still need to be wired up.

Edge cases the helper has to handle:
- The links in by-id are relative (../dev/ttyUSB0), so the comparison must resolve each link's target rather than compare text.
- An entry can point at another adapter. It must not match.
- An entry can be dangling because its adapter is gone (usb-debranche pointing at ttyUSB9). It must neither match nor cause a failure.
- The by-id folder may not exist at all, on a machine with no USB adapters. The device path must then come back unchanged.

The test builds a temporary root with dev/ holding ttyUSB0, ttyUSB1 and ttyS0, plus a by-id/ folder. In some rows it adds one relative link in by-id. It checks the result against a path relative to that root for four cases: the adapter's own entry, an entry leading to another adapter, a built-in port with no entry, and a dangling entry. In every row it also checks that a missing folder gives back the device's own path. I write the strings with the u""_s literal, so the file needs the Qt::StringLiterals namespace.